The debug logging code that dumps video and DMA state reads I/O registers by raw hex offsets such as 0x08, 0x50, 0xBA and 0xC6. A reader has to look each one up to know which register it is. The offsets can also drift from the named constants the rest of the emulator is moving to. The video, DMA and timer code is being switched to named register offsets. The logging code should name the same registers the same way, so the dumps are easy to check against the hardware documentation. Its output must stay exactly the same.

The logging functions logVideoState, logDmaAddresses and dumpVideoRam pass bare offsets to logRegister and logAddress. Examples are 0x08 for the BG0 control register, 0x50 for blend mode, 0x52 for COLEV, 0xBA/0xC6/0xD2/0xDE for the four DMA control halves, and 0xBC/0xC0/0xC8/0xCC for the DMA1 and DMA2 source and destination addresses. Only DISPCNT already goes through io::. The write dispatch in ioWrite16, the DMA offset helpers and the background renderers are all moving to io:: names like io::DMA0CNT_H, io::BG0CNT and io::COLEV. That would leave this file as the one place still speaking in magic numbers. Nothing is broken today. The need is readability and a single source of truth for the offsets.

I will map each literal to its named register and keep the numeric value identical. 0x08 is io::BG0CNT and 0x0C is io::BG2CNT. BG1 and BG3 control sit two bytes above those, so I write them as io::BG0CNT + 2 and io::BG2CNT + 2. That matches how the renderers index BG0CNT + 2 * bg and how ioWrite16 writes DMA0SAD + 2. I could add separate BG1CNT/BG3CNT names instead, but the offset form is the pattern the sibling code already uses. It also avoids depending on names I have not confirmed exist in the io header. 0x50 becomes io::BLDCNT and 0x52 becomes io::COLEV. The DMA control halves become io::DMA0CNT_H through DMA3CNT_H. The DMA1/DMA2 addresses become DMA1SAD, DMA1DAD, DMA2SAD and DMA2DAD. I still need to check that BLDCNT and these DMA names are defined in machine/io_registers.h with the values I expect. If any is missing it has to be added there. Label strings such as " BLDMOD:" stay as they are, so the log text does not change.

The edge case is a name that resolves to a different offset than the old literal. For example, COLEV must be 0x52 and not 0x50 or 0x54, which are neighbouring blend registers. The same goes for DMA0CNT_H: it must be 0xBA, the control half, not 0xB8, the count. An off-by-two there would silently log the wrong register. While I am in the file I will also put the includes in alphabetical order, matching the reordering elsewhere.

No behaviour should change, so a test should pin down that every io:: name used here equals the literal it replaces. Compile-time asserts or a small table test in the io_registers header would do that. It is also worth comparing the log output from a fixed machine state before and after the switch, to confirm it is byte-identical.